The surface tests spend a separate loop on row stride: several widths, both colour depths, each creating a surface and reading its DIB section's row bytes. That repeats setup that the present tests already do. The maintainer wants the suite leaner, like the registry tests being trimmed alongside, while still catching a surface whose rows are not laid out a width rounded up to a multiple of 4 apart. That rule decides whether presented images come out straight.

Today HeaderValuesOfBothKinds ends with a loop over width/stride pairs (318→320, 320→320, 321→324, 1→4) and both hiColor values. For each it creates a surface, queries dibSection through GetObjectA, and compares bmWidthBytes with stride times bmBitsPixel / 8. It is a narrow check of one number. It never shows that anything drawing from the surface relies on that stride. CentresByTheOuterWindowSize already creates and presents surfaces, and its first case uses width 320. That width is already a multiple of 4, so stride and width are the same there and a wrong stride could not show up.

I plan to delete the loop and change that first case's width to 318, with a note that its rows lie 320 texels apart. A present from a 318-wide surface probably only comes out right if the rows really are 320 apart, so the rounding gets checked through the real consumer. The centring numbers move too: the window is 641 wide, so x becomes 323 / 2 = 161, no longer 321 / 2 = 160. The expected values must follow the formula, and the case stays a centring check with an odd remainder. I give up some coverage: the 321→324 and 1→4 widths and the non-hiColor depth for stride. One 400-wide case still has width 318 with hiColor false, so the 8-bit path probably still sees a non-multiple-of-4 width, but I should confirm that its check is sensitive to row layout.